InvertArray is slow on large arrays. Every update goes through its own row-by-row loops instead of the tuned matrix-product kernel. Making it fast means the inverse will no longer match the textbook elimination bit for bit, so the current test, which demands exact equality with that reference, has to give way.

What must still hold: the inverse comes out bit-identical on every kernel path (generic, AVX2, AVX512), and it stays as accurate as any backward-stable inverse should. Both properties need to be checked on sizes that leave partial blocks.

Today InvertArray solves columns of the inverse in groups of BlockWidth (64) with SubtractMultiple and SubtractRows. Those are plain scalar-order loops that round each product before subtracting it. Because of that, the test ByHandAndLikeTheTextbookFormToTheLastBit can demand EXPECT_EQ against TextbookInverse for a 150-column random array with badly scaled rows. It also checks that B times its inverse is within 1e-9 of the identity. That exact match is a strong guarantee, and it ties the implementation to the textbook's arithmetic.

I want the factorisation done in panels and the substitutions done in row blocks, with the updates between blocks handed to kernels::Gemm. That is where the speed is. Gemm does keep index order within each sum, and its subtracting mode packs A negated so that c + (-a)*b rounds as c - a*b. Even so, the substitution now multiplies by inverses of the diagonal blocks. That is different arithmetic, not just a reordering, so the bits will drift from the textbook. I could try to preserve bit equality by keeping the scalar substitution and only blocking the factorisation. But the diagonal-block approach is what lets the product kernel carry most of the work, and bit equality with a reference that is itself just one stable algorithm is not worth giving that up.

So the test has to change what it pins. The first property is determinism across paths. For each size I compute the default inverse once. Then, under a TScopedKernelPath for kpGeneric, kpAVX2 and kpAVX512, I invert a fresh copy and require exact equality, reporting Force.Used() so a failure names the path that actually ran. Probably that is a fallback when the hardware lacks AVX512. Users depending on reproducible results across machines care about this more than they care about textbook bits.

The second property is accuracy, stated in the terms numerical analysis actually guarantees. Two backward-stable inverses differ by roughly eps times cond(B), relative to the size of the inverse. I add a small InfNorm helper (largest row sum of magnitudes, walking the column-major storage) and estimate cond as InfNorm(B) times InfNorm(Ref), where Ref comes from TextbookInverse. Eps is 0x1p-52. The assertions are that the largest elementwise difference stays below Eps·Cond·Size, with Size being the largest entry of Ref, and that the residual of B times Inv against the identity stays below 4·Eps·Cond. This replaces the fixed 1e-9, which has no basis once the arithmetic changes. It also scales properly with how badly conditioned the random array happens to be.

For coverage I loop over N in {150, 203}. With 64-wide panels and the narrower solve blocks that small arrays get, both sizes end in ragged blocks, in the factorisation and in the substitutions, so partial-tile handling in Gemm gets exercised. I keep the entries scaled by 1e4 in every third row, because they make the implicit scaling decide the pivots. If blocking ever changed the pivot sequence, the accuracy bounds would likely catch it, and the path comparison would too. The 2×2 hand case and the permutation case stay as they are. An exact answer for the permutation case is still fair, since it involves no accumulated rounding to reorder.

Beyond this file, the test needs std::max from algorithm and the dispatch header for the scoped path. The test name should say what it now checks: agreement beside the textbook form on every path. The kernel's own tests separately have to guarantee that the add and subtract modes keep scalar order across K slices beyond 256 terms and across ragged tiles, since the inverse's path-independence rests on that.